Two Win32 backend tests do not check what they are meant to check. The memo test changes the edit control's text in a way that a multi-line edit does not report as a change, so the memo's Lines never see it. The filter test's expected string for "A|*.a|B|*.b;*.c" is one character too long. The tests should pin down user edits reaching the model and the exact double-nul filter format.

In TextTravelsAsUtf8BothWays, after checking that the memo shows the model's lines and has ES_MULTILINE and ES_AUTOHSCROLL, the test calls SetWindowTextW on the memo and expects memo->Lines() to hold two lines with "šb" second. A memo does not report a change for WM_SETTEXT, so the notification the backend probably relies on to copy text back never arrives. I could make the backend also watch WM_SETTEXT, but that would blur programmatic writes with user edits and could echo the model's own updates back into it. The case to cover is user input, so the test should act like typing: select everything with EM_SETSEL 0, -1, then EM_REPLACESEL with the new text and wParam TRUE, as a real edit would. The "\r\n" must still split into exactly two lines and the "š" must come back as UTF-8.

In BarsBecomeNulsWithADoubleNulEnd, the expected wide string is built with an explicit length. Counting "A\0*.a\0B\0*.b;*.c\0\0" gives 17 characters: A, nul, *.a, nul, B, nul, the seven characters of *.b;*.c, and two nuls. A length of 18 also takes in the literal's own terminator, so the expected value has three trailing nuls. That is not the format the conversion should produce. The other cases already count correctly, for example 15 for the Žodžiai case, so only this length changes.